Some numbers the program wrote itself must be read back strictly: only digits, with a digit-count cap and a value cap. Today this check exists only inside the unsigned-decimal parser, with fixed limits. Other readers need the same strict check with their own limits, without copying the loop.

Today ParseUnsignedDecimal rejects empty text and text longer than 10 characters. It accumulates the digits in a uint64_t, rejects any non-digit, and finally rejects values above 0xFFFFFFFF. The running total cannot overflow only because 10 digits always fit in 64 bits. A shared version that takes any digit cap and value cap loses that guarantee: 20 digits can exceed 64 bits. So I check each step before multiplying, testing result against (maxValue - digit) / 10, and reject a digit larger than maxValue first so the subtraction cannot wrap. The output is written only on success. The lenient readers in the same header skip blanks, take a sign and clamp or wrap out-of-range numbers, so they are the wrong tool here; this one stays separate. The header needs <cstddef> for size_t.

ParseUnsignedDecimal then becomes a call with 10 and 0xFFFFFFFF. Its results should not change. Tests should pin down that "4294967295" is accepted, while "4294967296", eleven digits, empty text, "+1" and " 1" are rejected. Leading zeros count toward the digit cap. With maxValue at the 64-bit maximum, "18446744073709551615" is accepted and "18446744073709551616" is rejected.